The tool's sources don't match the project's formatting style. One-line if/else bodies, single-line switch cases and long argument lists are laid out by hand. The code should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In commandIndexCreate the choice of mode is written as an if and an else-if, each with its statement on the same line. Non-date indexes get 1 or 0 from r.textKeys. Date indexes with text keys and no r.dateFormat get DBFDATE_YYYYMMDD. The formatter wants each branch body on its own indented line. The same kind of drift shows up elsewhere. In formatKey and keyFromText, case labels share a line with their return or break. In parseArguments the CLI::App initializer and the --date option chain are wrapped by hand, and the one-statement addKey helper is spread over three lines when it fits on one.

I'm only reflowing code. I'm not adding braces or restructuring the mode logic, because the goal is to match the formatter exactly and keep the meaning unchanged. Adding braces would be a style decision beyond what the tool produces. Nothing else needs to change. Existing tests for index creation modes, key formatting and argument parsing should keep passing as they are. The useful check is that running the formatter over these files leaves nothing further to change.